The comments on BelowZeroInverse say the method twice. The function's header comment only says the answer comes "from the quadratic root t". A comment inside the body then opens with "Below 0 °C" again and explains the Newton steps. The explanation should sit in one place so readers aren't misled or left guessing.

BelowZeroInverse finds the temperature below 0 °C for a resistance ratio. Its header comment says only that it starts from the quadratic root t, which lies below the answer. The real explanation is in the body: Newton's method on the full equation, where the curve is increasing and concave, so the steps approach from one side without overshooting. That body comment repeats the "Below 0 °C" framing the header already gives. This is comment-only work, and nothing the function computes changes.

I'm moving the method explanation into the header, since that is where a caller looks for what the function does. The comment about the step count stays in the body next to kMaxSteps, because it explains the cap and belongs beside the constant. I leave its wording alone. No test needs to change. The existing inverse tests still cover this behaviour.